The File menu of the Qt editor has no way to export or print equations. Users should be able to pick "Export..." or "Print..." from that menu and send the document to a file or a printer. Printing should cover either the whole document or only the current expression.

Today CMainFrame::OnFrameCommand dispatches frame commands such as ID_GET_HELP and ID_VIEW_TOOLBAR. It has no cases for exporting or printing. The File menu table starts straight with save-and-exit. An export path already exists in the form of a FormulaExport module that writes SVG, PNG and PDF. What is missing is a menu entry and a print route. I'm adding ID_FILE_EXPORT and ID_FILE_PRINT items with a separator at the top of kFile. The frame will forward both to a new OutputCommands helper that takes the frame as parent and m_wndView as the source. Putting the dialog logic there, and not inline in CMainFrame, keeps the frame switch thin. It also lets tests drive printing without a window.

For that reason, the helper's printing core should accept any QPrinter, the view, and a flag for the current expression only. A test can then target a PDF-format QPrinter. The test should load a long model of 150 lines and check two things: a full print gives several pages (at least three), and printing only the current expression gives exactly one page. The command IDs and the OutputCommands header also need to exist for this file to build.